When a node in the left tree has no working panel behind it yet, the shell behaves badly. A boar card points at a boar frame that isn't there, and housing groups, bonitation and measurement nodes do nothing at all. Clicking the search button is silent too. Each such node should instead clear the content area and say, under the node's name (or "Kanec" for a boar), that the function is not available yet, as menu stubs already do. Nodes the design gives no panel should stay quiet. A panel added later should replace the notice with no other changes. A node still highlighted after a module switch should open again when clicked.

Right now a chosen tree node is resolved to a frame name, and the content area shows that frame. The test table that maps nodes to frames expects the boar row, "1199 04039" with image 4, to land on "FrameKance". No boar panel is being built, so that expectation promises something the program can't deliver. The other nodes I care about seem to resolve to nothing and get no feedback: the boars and housing groups, gilt-house boxes, nursery sections, the boar house, the bonitation entries and the measurement entries. I need to confirm in the dispatch code exactly which nodes fall through.

The menus already have an answer for unfinished work. The `stub` path calls `notAvailable`, which shows an information box with "Táto funkcia zatiaľ nie je k dispozícii.", titled by the entry's text. Tree nodes should give the same answer, titled by the node. I take the node's text trimmed, and for a boar card I use "Kanec", because the boar's registration number makes a poor title. The content area also has to be cleared. Otherwise the previous frame, FramePrasnice in the test setup, stays up beside a notice saying nothing is there. Some nodes the design deliberately gives no panel: the fifth quarantine section "Sekcia -K05", and the blank-text section under the boar house. Those must stay silent, so the rule can't be "any unresolved node answers".

I could hard-code the notice at each unresolved branch, but then adding a panel later would mean editing the dispatch again. I prefer that a later panel registers itself for its frame name through the content area and receives the chosen node's text. A frame with a registered panel then gets shown, and one without gets the notice. The test uses a small recording subclass of the panel interface, which keeps the contract honest: it must show "FrameBonit", hand over "Bonitácie kancov" exactly once, and raise no dialog. Choosing the farm root afterwards must hide it again.

The search button in the tree pane currently does nothing visible. It should answer with the same not-available text, so the test clicks it in the Osipane module and expects exactly that one message.

There is a separate gap with re-choosing. After switching to another module and back, the content is empty but the tree still has the old current item. If choosing is driven only by current-item changes, clicking that highlighted node fires nothing. The fix probably means also reacting to clicks. That raises the opposite risk: a click on a new node could fire both the change and the click path and choose it twice. So the test clicks "Prasnice", switches modules, checks that the content is empty while `currentItem()` is still that node, and clicks again to get FramePrasnice back. It then counts `nodeChosen` emissions on a click on "Prasničky" and expects exactly one.

The data-driven test sets up each module, seeds a farm root with one child carrying the image role, and makes it current. It checks that `visibleFrame()` is empty and that the dialogs are exactly one information notice or none. The mapping table's boar row becomes an empty frame with a comment. Elsewhere, `notAvailable` should take its text from one shared place on the content area so the menus and the tree can't drift apart.